When a hole's START sits on bare ground or on a decoration block, the camera keeps whatever yaw it had before the hole opened. It can end up facing away from the course, or at some leftover angle. The yaw is only set when the ball stands on a non-decoration block with linked objects. In every other case, the camera should still start out looking from START toward the body of the hole, meaning the mean position of its non-decoration objects. That way each hole opens facing the play area, whatever the previous camera state was.

Today `play_place_ball_at_start` first sums the x/z positions of every non-DECOR hole object into `a`, with the count in `n`. It uses the mean `a / n` only as a temporary to push the ball a little toward the hole, and leaves `a` holding raw sums. The yaw step then looks for the block under the ball. If that block has linked objects, it averages them into `a` and sets `linked`, and only then does it set `g_camera_yaw` from the vector pointing from `a` to the ball. With no such block, for example a START over DECORSOCLE or over nothing, the yaw is never touched, so the stale `g_camera_yaw` carries into the hole.

The hole's mean is already computed, so the natural fallback is to reuse it. I'll divide `a` in place by `n`, so that after the placement step it holds the mean rather than sums. I'll replace `linked` with `aimed`, initialised to `n > 0`. The linked-objects branch still overwrites `a` and sets `aimed`, so it keeps priority. Without it, the yaw points away from the hole's mean, which puts the camera behind the ball looking toward the course. This avoids a second pass over the objects or a separate fallback branch. If there are no non-decoration objects at all, `n` is 0 and the yaw is left alone, as before. One thing to check is whether the yaw loop modifies `a` for a block whose linked count `m` ends up 0. If it does, `aimed` would be true with a clobbered `a`, and the fallback would aim at the wrong point.

A test should build a hole with a DECORSOCLE under START and flat blocks further along +z. It should set `g_camera_yaw` to an unrelated value, run `play_setup_hole_collision`, and expect a yaw of 270 and `yaw_at_stroke` of 270. After `play_camera_update`, the camera target should lie at greater z than the eye.